The 256-colour (HNM4) films are only tested by calling their setup routine directly, which says nothing about how they behave when played through the film player. I want tests that play such a film through the player: with a bound texture every picture reaches it exactly, and nothing spills past the picture; without a texture nothing is drawn at all, on any screen size. Films whose width or height the decoder cannot hold must fail to open, report no film kind, and leave no file open behind them. These are the paths the game actually uses, so they are the ones worth pinning down.

Right now the only size check for HNM4 films is the Hnm4Setup test. It fills an HNM_Header with a width and height and compares HNM_SetupHNM4's return value against a table: 256 wide with heights 256, 2 or 200 gives 1, and 255×256, 320×200, 256×0, 256×7, 256×258 and 0×0 give 0. That pins the setup routine on its own, but not what HNM_Open does with a refusal. Does HNM_Kind stay at zero? Is the file handle released? The rest of the file works through the Hnm4Test fixture and the reference decoder, so nothing drives a whole film through HNM_Open and HNM_NextFrame either.

I'll replace that direct test with two tests on the FilmScreenTest fixture, which starts the core and can set a display. To get a real file, I'll build a film with the shared FilmWriter. It writes an "HNM4" tag and a 256-wide size. Each encoder chunk goes in its own frame under the name "I" plus its subtype, and a palette chunk goes ahead of every 'Z' intra picture so the player has colours from the first frame. A small helper makes a noise film: pictures from NoiseHnm4Picture, encoded by Hnm4Encoder with a chosen key interval and coverage. That way the playback test gets a mix of intra and inter pictures.

The first test binds a 65536-byte texture filled with kCanary to HNM_TargetTexture and opens a 16-row film. It expects HNM_KIND_HNM4, and after each HNM_NextFrame it checks that the texture's leading bytes equal the encoder's picture. At the end, every byte from 256×16 onward must still be canary, so rows past the picture are never touched. Then it unbinds the texture and walks through 640×480, 640×400, 400×300, 320×400 and 320×200 with Display. For each size it checks that no texture got bound and seeds the whole 640×480 frame buffer with a hashed pattern, not a constant, so any stray write shows up. It plays every frame, closes, and requires the buffer to be unchanged. The player probably still has to be taught that an HNM4 film with no texture decodes nowhere, rather than falling back to the screen. That needs a look in the player code.

The second test checks sizes through the file itself. I'll encode one 16-row picture and patch the little-endian width and height at header bytes 8 to 11. The cases are 256×16 (opens) and 255×16, 320×16, 256×0, 256×7 and 256×258 (refused). The picture data is the same in every case, since only the header decides. Each case checks HNM_Open's result, HNM_Kind (HNM_KIND_HNM4 or 0), and test::OpenFileCount() (1 or 0), then calls HNM_Close. I'll pad the file with 0x60000 zero bytes so it stays open after the player's pre-fill. Without that, a small file might be read through and closed anyway, and a leaked handle on the refusal path would go unnoticed. If HNM_Open doesn't yet close the file when setup fails, that has to change too.

The new includes follow from this: algorithm, array and memory for the helpers and checks, plat/test.h for OpenFileCount, and the film_screen and film_writer test headers. The helpers stay in the anonymous namespace. The two TEST_F bodies go after it, next to the fixture that comes from the shared header.

Edge cases these tests pin down: the canary tail beyond the picture, a fresh frame-buffer pattern for every screen size, and HNM_TargetTexture reset to nullptr so it doesn't leak into the display loop. Heights 0 and 7 and widths off 256 are refused. Height 258 is refused too, which is just past what the buffers hold.